An output directory that is missing, is not a directory, cannot be written, or sits on a read-only file system is only discovered when the output is finally written, possibly after a long run. The run should refuse such a directory up front, give a clear reason, and create nothing.

The file-system helpers here can remove files, move one onto another, and make directory levels with `MakeDirectory`, which reports whether something is in the way. Nothing answers whether a directory will accept a new file without actually creating one. Writing and deleting a probe file would answer it, but it leaves traces if the removal fails. It can also race with other processes. So I check instead. First, `stat` follows links, so a link to a directory counts. Then `S_ISDIR` turns a regular file into `ENOTDIR`. Finally, `faccessat` with `W_OK | X_OK` and `AT_EACCESS` tests against the effective ids, because creating an entry needs both write and search permission. A read-only mount probably comes back from that call as `EROFS`.

Every failure goes through `SystemReason`, so the message reads like the others. A missing directory gives `ENOENT`. Running as root can pass the permission test even on a mode-0555 directory.

Tests should cover a missing path, a regular file, a link to a directory (accepted), and a read-only directory (skipped under root). They should also confirm the directory is left empty afterwards. The callers that check the output directory before rendering still need to be wired to use this.